When a helicopter's stream goes quiet on its landing spot while it lifts off and air-taxies low, its one remaining ground report is dropped after the same short wait used for ordinary parked aircraft. The helicopter then vanishes before its later airborne reports near the field arrive to continue it. A lone spot report of a rotorcraft should be kept long enough for those reports to take over.

In lf_stepBufferedAc, an aircraft whose buffer holds a single sample is erased once the tick reaches that sample's dueTick less its wait of 100 ticks. For a ground sample, the tick must first pass dueTick plus kLoneGroundReportWaitTicks, which is 800. That limit suits a parked fixed-wing aircraft, whose record repeats seldom. A helicopter behaves differently. It can lift off its spot and air-taxi low, so the next reports are airborne near field elevation. The dispatch path holds those back while the aircraft is still buffered. As I understand it, it only lets them through when there is ground history, and that history comes from the lone spot report. If I erase that report after 800 ticks, the helicopter is lost.

I am adding kLoneSpotReportWaitTicks at 18000 and picking it when sizeCategory is Rotorcraft. The airborne case still erases at once, and fixed-wing keeps 800. This pairs with the dispatch file's matching check, lf_offItsSpot, which admits airborne records of a rotorcraft whose samples or reportGate.taken include a ground sample. A test should cover a rotorcraft with one ground sample surviving past 800 ticks and going once the new wait has passed. A fixed-wing case should still go at 800.